Two places, the server's flow loading and the flow-printing tool, each keep their own private copy of the same helper that reads an XML file's root element name. Keep one shared version in the core library so the behaviour stays consistent and is maintained once.

Right now the server file has rootElementName and the flow-printing tool has rootName. The two functions are identical. Each opens the file read-only, returns an empty string if it cannot open it, and pulls tokens with QXmlStreamReader until the first StartElement, whose name it returns. If there is no element at all, the result is also empty. The server compares that name with XMLKey::DATA and the printer compares it with XMLKey::TARSELFLOWS. I put one exported xmlRootElementName next to the DOM helpers in the core domreader, with the declaration in its header, because that module already deals with XML parsing and both callers can link to it. I avoid building a QDomDocument: a stream reader stops at the root and skips parsing the whole file.

Both callers then include files/domreader.h, drop their local copies and call the shared function. The QFile and QXmlStreamReader includes in those two files may now be unused, which needs a look. A test should check three cases: a readable file returns its root name even when a declaration or comment comes before it, a missing file returns an empty string, and an empty or element-less file returns an empty string.